The window-toggle tests link the Korvane module into the test binary and attach it through the host, so every test works on the same gauge definitions. Installs write faces, help ids and the start-up flag into those definitions. For that reason the tests have to put each button's face, help id and user_data back by hand in TearDown and inside some loops. That is fragile: a forgotten field leaks into the next test. It also means the tests never check the module as shipped. The tests should load the module from its file instead, so that each test and each case starts from the definitions exactly as the file has them, with no restore code.

Today the fixture attaches the module with attach_module, using korvane_linkage() and ImportTable. Each ButtonRow carries a GAUGEHDR pointer to the statically linked definition. TearDown walks kButtons and writes back elements_list[0]->image_id, mouse_rect[0].help_id and user_data. Several loops call remove_all, patch a field such as compass_toggle_gauge's image and help id or gps_toggle_gauge.user_data, and attach again. The real need is that the definitions live in shared module data that installs mutate. Linking the module into the test process makes that data outlive every test.

I will have SetUp only register MODULE_DIR with add_module_dir. The host then loads the module from its file when a gauge needs it, and remove_all drops it, so the next button gets a fresh copy. I could instead keep the restore code and make it more complete, but that copies the module's initial values into the test and can drift from the file. Loading afresh pins exactly the state the file ships. The registration, units-switch and radio tests are moving the same way, so this file should match them.

With the headers gone, the header field leaves ButtonRow, and so do the includes of module/gauges.h and module/korvane.h. The module-list test calls load_module("Korvane", &error) directly instead of remove_all plus attach, and checks gauges() from the returned LoadedModule. The click-options and no-parameter loops keep remove_all, but they stop reattaching because button() triggers the load. The face-and-tooltip loop also drops its manual reset of face 160 and help id 0xAB89, which now come from the file. A comment should say so.

The start-up test needs the most care. It currently checks gps_toggle_gauge.user_data, and it simulates "panel loaded again" with remove_all followed by attach. That only worked because the static header kept user_data across the reattach. Once remove_all unloads the module, that step would reload it with user_data reset, and the close event would be sent a second time. So the reload has to become close_panel, which removes the gauges while the module stays loaded. I need to confirm that close_panel really keeps the module resident. The check on user_data moves to the installed instance's header, g->header->user_data, and I assert that g is non-null because it is now used.

Edge cases: the first case in each loop still calls remove_all before anything is loaded, and that should be harmless. Reloading between cases has to really reset user_data, which is what "once per header" depends on. The second GPS_Toggle install within one load must send nothing. Only the close_panel path should carry the module across. TearDown keeps its check that problems() is empty.

The tests should then pin the following. The module list appears in the stated order when the module is loaded from its file. Each click option produces its expected events. Face and tooltip options apply from the file's defaults. The start-up close is sent once per loaded header: not again for a second instance, and not again after the panel is closed and reopened while the module stays loaded.